Several sources no longer match what the project's formatter would produce. One example is the field comments in the settings-value note struct, which sit one column short of the last field's. Format checks then flag these files and pull unrelated layout noise into reviews. The layout should match the formatter's output, with nothing else changed.

In SettingsValueNote the trailing comments on path, section, key, text, problem and used start one column to the left of the comment on usedWord. usedWord is the longest declaration, so the formatter aligns the whole comment block to it. The earlier comments were probably aligned before that field was added and never realigned. The fix is to move those six comments right by one space so they line up with usedWord's. Fields, types, defaults and comment wording all stay the same.

I am not tidying this by hand in just one spot. The same pass also touches other files: over-long concatenations and string initialisers get rewrapped, one test comment gets its spacing adjusted, and the argument list of a NoteSettingsValue call is split one item per line. Letting the formatter own every file keeps its check clean. Nothing behaves differently, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.